When a filter line runs, the size of each list is only discovered by building the list, and a range longer than the default bound simply fails to parse. As a result, a line whose variants will not fit in memory is not refused cleanly before the work starts. The wanted behaviour is to know a list's length from its text, including ranges spanning billions of values. A line that would exceed the memory budget should be refused before anything large is allocated. Once a length has been checked, a caller should still be able to build a longer range.

Right now ParseIntList walks the words split on "," and ";". If a word fails toInt, it falls back to parseRange. That computes the count as (to − from)/step + 1 and returns empty when the count exceeds MaxRangeValues. The filter's prepare() calls ParseIntList on every DrawsText and on the ConditionText of each item that has a condition, then multiplies the draw sizes and the per-value condition sizes together. So the count is learned only by materialising the list, and any range past the default cap reads as invalid. I want the counting split from the building. I'll pull range reading into a helper that yields from, step and count, and share the word walk between the builder and a new counter. Then IntListCount can answer in int64 even for "-2147483648-2147483647;1", which is 2^32 values. I'll add a ParseIntList overload that takes the bound. The old signature forwards MaxRangeValues, so existing callers behave exactly as before.

prepare() then counts first and checks variants times FilterVariantBytes plus values times FilterListValueBytes against memoryLimit. It throws through throwTooManyVariants if the budget is exceeded. Only after that does it build each list, passing its exact counted length as the bound. For that I need a saturating add alongside mulSaturated. Tests should pin down three things. First, the count matches the parsed size for both valid and invalid texts, with invalid giving 0. Second, it is exact for huge ranges. Third, the explicit bound is inclusive: 2000001 builds the range and 2000000 refuses it.